Which text field has the keyboard focus is tracked in three separate places: an integer for the trading panel and toolbar, a flag for "a panel field was clicked", and another integer for the training bar's fields. Each uses its own unexplained numbers, and they can disagree. For example, leaving the replay code field with Enter has to clear two of them, or the game's keys stay blocked. I want one clear answer to "which field is focused", with the typed texts kept alongside it. The keyboard behaviour the tests already describe must stay the same.

Right now the keyboard code treats a field as focused if any of three things is set: `app.win.panelFieldFocused`, a non-zero `app.win.tradeFocus`, or a non-zero `app.train.inputFocus`. The numbers have meanings the reader has to memorise. `tradeFocus` 1 is the order entry, and the toolbar's date and code fields go through `kToolbarDateFocus` and `kToolbarCodeFocus`. In `train.inputFocus`, 6 is the code field and, judging by the tests, 7 is the date field. `trainingFieldKey` picks between `codeInput` and `dateInput` with `inputFocus == 6`. The typed texts are spread out too: the training ones live in `train`, while the replay date box and code live in `replay`.

The trouble is that these states can drift apart. The replay test shows it: to mimic a click into the field it has to set `panelFieldFocused` by hand, and after Enter it has to check separately that this flag was cleared, or "the game's keys would stay blocked". Every path that leaves a field must remember to reset all the right pieces. `resetPanelInputs` clears three of them, and closing the trading view clears two.

I'll replace all of this with one `app.fields.focus` of an enum type: None, OrderEntry, ReplayDate, ReplayCode, TrainCode, TrainDate. The field texts (`codeInput`, `dateInput`, `dateBox`, `replayCode`) move into `app.fields` with it, so "focused field" and "its text" sit together. I could instead keep the integers and only name the constants. That would leave the flag and the second integer in place, and so the disagreement too. One enum makes "nothing focused" a single comparison with None.

Some cases need care. A focused field should take typing only where it is actually shown: training fields only on the training tabs, and the replay fields only outside the trading view and off those tabs. Otherwise a stale focus would swallow keys. The editing rules have to survive the move. Upper-case letters are not taken in the training code field. A full date restarts with the next digit. Non-digits are dropped from the date box, and only letters and digits go into the replay code. Keys like '2' are swallowed while a field has focus, but the arrows, page keys, F5 and F12 still move the view. Esc leaves the field, not the chart. Enter in the replay code field drops the focus before starting the replay, so a refused start (no daily bars) still leaves no field focused. Enter in the date field locates the day.

Besides the keyboard handling, the hit dispatch (`openTradingView` now takes the enum, closing the view leaves the panel field), the toolbar painting, and the toolbar and keyboard tests all need updating. The painted list's row count has also moved under the quote list's page rows, so the tests that set `listRows` have to set that instead.

The tests should pin down these behaviours in terms of the single focus value. Setting `FieldId::TrainCode` or `FieldId::ReplayDate` directly must route typing correctly, Esc and Enter must return focus to None, and the statuses and the selected day after Enter must not change. The chart's Ctrl key case should expect focus on the order entry. The old separate "game keys blocked" check now has nothing separate left to test. It becomes the same focus assertion, which I should probably fold into the one above rather than leave duplicated.